The source tree mixes UI widgets with UI-free logic. Membership code sits in a "membership" folder while the user-centre panel lives under "shell", and session helpers are scattered. We want a layout where each feature folder separates its views from its testable core logic. That makes dependencies clear and lets tests link only the logic.

Today UpgradeView includes its collaborators from "membership/": AccountLevel, LevelForm, UpgradeExchange and UpgradeTargets. It also pulls in AppContext from "session/". The reorganisation moves the membership feature to "usercentre". Pure-logic pieces such as AccountLevel, UpgradeExchange and UpgradeTargets go into "usercentre/core". Widget code such as LevelForm and UpgradeView itself stays at "usercentre/". AppContext moves to "session/core". This file only needs its own header path and its includes updated.

I keep the includes sorted alphabetically, so the usercentre entries move after the ui ones. I could leave forwarding headers at the old paths, but that would blur the split, so every includer gets updated instead. That covers OpenServiceView, PrivilegesView, AutoSignInDialog, the FundsSummaryView now under funds, the membership unit tests and the build lists, which probably need adjusting too. The test should simply be that everything compiles and the existing exchange tests still pass, with no change in behaviour.